In the open dialog, if I type a path into the file name field for a folder the dialog has never listed, and then press Enter or Escape right away, the folder keeps loading after the dialog has closed. When the load ends, the name field's completer popup can come up with no dialog behind it and hold the keyboard. Closing the dialog, whether confirmed or cancelled, should leave no popup behind. When the dialog is opened again, the name field should start empty, the folder should stay where it was, and completion should work again.

The window hands out one file dialog through `dialog_otvori()` and reuses it between runs, so the dialog's `QFileSystemModel`, its `fileNameEdit` line edit and that edit's `QCompleter` all outlive each run. When a person types a path into a folder the model has not listed yet, the model starts loading that folder in the background. The completer is probably driven by that same model. So if the dialog closes before the load ends, the model's rows come in afterwards, and the completer reacts to them by showing its popup next to a widget that is no longer visible. A stray popup like that takes the keyboard, and `QApplication::activePopupWidget()` stays set.

The obvious fix is to hide the popup when the dialog closes, but that is not enough. The popup only comes up later, when the load finishes, so hiding it at close time happens too early. The completer has to stop reacting while the dialog is down. I plan to detach the completer from the name field, or at least stop it from acting on the model, when the dialog finishes. Then I attach it again when the dialog next opens, so completion still works during a run. The line edit and completer probably live inside Qt's dialog and are found with `findChild`, so this needs a check of how the dialog's parts are reached where the dialog is set up.

The second half of the complaint is the next run. The name field keeps the text typed last time, which is wrong for a fresh open. The wanted behaviour is that the field starts empty while `directory()` stays the folder the dialog was left in. Clearing the name must not reset the directory. I need to check whether clearing the field, or setting the directory, makes the completer or the model start a new lookup.

There are two edge cases. Enter and Escape behave differently when the popup is already up while typing. Enter goes to the popup and confirms the dialog. With Escape, the first press may only close the popup, and a second press on the field cancels the dialog. Both paths must end with the dialog hidden and nothing popping up later. Cancelling matters as much as accepting, because the rejected path may skip whatever cleanup runs on accept.

A test has to reproduce the race on purpose. It creates a fresh folder per case, named from the confirm flag, and puts 200 files in it so the load takes a while. It types the full path with a per-key delay so the completer gets a chance to react during typing. It sends Return or Escape to whichever widget has the keyboard, and it checks that the dialog is hidden. Then it waits for `directoryLoaded`, with a 10-second limit, plus a short extra wait. After that it asserts that the completer's popup is not visible and that there is no active popup widget. This is a data-driven test with an Enter row and an Escape row.

For the second run, the test records the directory, calls `dialog_otvori()` again, and checks three things: the name field is empty, the directory matches the recorded one, and the completer's widget is the name field again. That last check makes sure the fix does not leave completion turned off for good.